Log and record files whose paths contain non-ASCII characters, such as a Documents folder under an accented user name, are not reliably found when the tools read them. The tools spell names in UTF-8. Those paths should open like any other, so every part of the tools must agree on how a name maps to a file.

ReadFileText hands the std::string straight to std::filesystem::status. That leaves the standard library to decide how the bytes map to a path, in whatever narrow encoding it assumes. Elsewhere, RecordsIn builds its folder path from a std::u8string, treating the bytes as UTF-8. DocumentsFolder already returns UTF-8 too, matching the program's manifest code page. So the same name can turn into different paths in different places. I want one helper, declared in LogFile.h next to ReadFileText, that builds the path from a u8string. RecordsIn will call it instead of its own inline conversion, so both places read the bytes the same way.

A name that is not valid UTF-8 still has to work. It may be typed on a command line or come from a non-UTF-8 system. I expect the u8string conversion to throw filesystem_error in that case, and then I fall back to the plain narrow constructor. I need to check that this exception type is what the conversion actually throws. Whatever opens the file after the status check also still needs a look, to make sure it uses the same spelling. Tests should cover a UTF-8 name with accented characters being found, and a byte string that is not UTF-8 being looked up without an exception escaping.